Locking across the codebase uses plain standard mutexes and lock guards, so the compiler cannot check which data each mutex protects or whether a lock is held when shared state is touched. We want that checked at compile time to catch races early.

Spring guards its timer state (timerRunning_, timerGeneration_, timerId_) with timerMutex_, taken via std::lock_guard in startTimers, terminateTimers and timerFired. scheduleTickLocked expects the caller to hold the lock, but only its name says so, and nothing enforces it. Other files show the intended direction: members are declared GUARDED_BY a project Mutex from base/Mutex.h, and std::lock_guard becomes MutexLock. A plain std::mutex carries no capability annotations, so clang's thread-safety analysis has nothing to check, which is why I am moving to the annotated wrapper and not just adding comments.

In this file the change is mechanical. Each std::lock_guard on timerMutex_ becomes a MutexLock, with the same scope and the same early returns. The header probably needs timerMutex_ retyped to Mutex, GUARDED_BY on the timer fields, and a requires-lock annotation on scheduleTickLocked. That still needs a look. A build with the thread-safety warnings turned on is the real test, and the existing timer behaviour tests should pass unchanged.